The update checker builds its download and feed addresses from the configured update site by its own rules, which differ from how the app's menu links are built. A site with no host, or an address that ends up invalid, should give no URL in both places.

Today UpdateChecker::siteUrl returns an empty QUrl when m_setup.updateSite is empty or invalid. Otherwise it takes the fully encoded form, adds a trailing slash if one is missing, appends the path and parses the result in strict mode. It never checks that the site has a host, and it returns the parsed URL even when that URL is invalid. ShellLinks already has a helper, below, that does the same joining but is stricter. It rejects a site whose host is empty and returns nothing when the joined URL is not valid. That helper sits in an anonymous namespace, so the update checker cannot call it and keeps its own looser copy.

Rather than copy the extra checks into UpdateChecker, I will take below out of the anonymous namespace and declare it in the ShellLinks header. siteUrl then calls it and maps nothing to an empty QUrl with value_or, so callers that already test for an empty URL keep working. Tests should cover a site with no host, an empty site, a site with and without a trailing slash, and a path that makes the joined URL invalid.